The pointer handling for the map picture (press, move, release and double-click on Picture1, plus the choice of zoom box, ruler or digitizing tool) still sits on the main form, which already carries far too much. It should belong to the map view that owns the picture, so the main form shrinks and map behaviour lives in one place. The zoom-box test drives the picture through the main form today. It needs to drive the same pointer events through the map view instead and keep checking the same results: box corners, written extent boxes, zoom-window refreshes, and no box while entry is closed.

Today MainForm owns connectPointerEvents, pointerModes and the Picture1_MouseDown, MouseMove and MouseUp handlers. The press and move handlers each build a ZoomBoxTool, RulerTool or DigitizingTool from *this and route the event to it according to pressTool or moveTool. I am moving these members onto MapView. It reaches the form through m_form: the picture, the tool actions, the status labels, and clientArea() in place of the private m_client. The tools keep taking the form, so their constructors stay as they are. Only the owner of the routing changes.

A thinner option would be to leave forwarding stubs on MainForm so the tests keep calling window.Picture1_MouseDown. That leaves the handlers visible on the form and defeats the point of the move. So the tests should call the handlers where they now live, through MapView::instance(), and include the map view header. The digitizing helpers and the ruler test need the same edit. Some of them no longer need their local MainForm reference once nothing is called on it.

In the zoom-box test only the event calls move. Everything else still reads from window: SelLineTop and the other selection lines, Check1[2] to show the zoom window, ApplyMapExtent to open and close entry, and the extent boxes. MapView has to wrap the same MainForm that form() returns. Otherwise the events would land on a different picture and the expectations would fail. I should check how MapView::instance() is tied to the form in the test fixture. I should also check that the tool choice still reads Tools_Ruler and the digitize actions from that form, since pointerModes now goes through m_form.

The test should keep pinning the same behaviour. A left press with entry open shows the box, and the zoom window does not refresh while it is hidden. A drag at 600,900 from 1000,1000 keeps the picture's 0.75 shape, which puts the top at 700. The release reorders the boxes to 600, 700, 1000, 1000, sets ExtentEdited, and brings refreshes to 2. Moves with buttons 3 and 2 do not drag. After ApplyMapExtent a press shows no box.